Whether failures throw is one process-wide switch today. When one part of the program turns throwing on, every other part's databases start throwing too. Also, once an error is caught, the server's own wording for it can be lost as soon as something else fails. The throwing mode should belong to each database handle, or to the session, so callers cannot affect each other. A caught error should keep the message the server gave it.

Right now the throwing mode is a global set through LNSetThrowAllErrors. The old LNThrowAllErrorsScope saves that global and restores it when the scope ends. That means `keepUnusualForms`, which turns throwing on, changes behaviour for every database in the process, and the CLI's "returning" scopes do the same in the other direction. I want LNDatabase to carry the mode itself, through SetThrowAllErrors and GetThrowAllErrors on the shared DatabaseData. That way every copy of a handle agrees, and the views, documents and items made from it follow the same mode. A new database starts with whatever mode the session has at the moment it is got. Calling either on a null handle should just return. I'll add ErrorMessage(status) so a database can give the server's words for its own last failure, and the thrown error will carry that message with it.

The scope class now needs a target: either a database or the session. It stores a copy of the LNDatabase, so it restores the database it was given even if the caller's variable is bound to a different one later. LNTransaction probably needs friend access to the data as well. Every call site of the old scope has to change. The tests should check three things. Two databases keep separate modes. A scope restores the previous mode when it ends. A caught error still keeps its server wording after the session fails again in some other call.